There is currently no way to see what the editor actually looks like when it hosts both example plug-ins, the arpeggiator and the synth, side by side. The existing editor tests check behaviour such as resizing, but reviewers and CI consumers have no picture to look at. We want the test run to be able to produce a screenshot of the combined editor, written to a folder named by an environment variable, and to skip quietly when that variable is not set so normal runs are unaffected.

The editor tests in this file already open the plugin, create its editor view through the controller, attach it to a frame and a desktop window, and pump the frame so hosted editors can respond. What they never do is leave behind an image, so nobody can eyeball whether the two hosted example editors lay out and paint correctly. I want a visual artefact that costs nothing when no one asks for it.

I gate the test on VELMARIN_TEST_ARTEFACTS through std::getenv, and treat both null and an empty string as "not set", calling GTEST_SKIP so the test shows as skipped rather than passing silently. It sets state with chainState using the vst3 paths for ExampleArpeggiator and ExampleSynth, the same helpers the neighbouring tests appear to use, creates the kEditor view, attaches it with kPlatformTypeX11EmbedWindowID, and runs the frame forty times at 50 to let the hosted editors open and paint. I re-read the view size afterwards because the hosted editors may resize it, which is exactly what the preceding test covers.

For capture I shell out to ImageMagick's import on the root window, cropping width by height at offset zero. That assumes the DesktopWindow lands at the top-left of the display, which is probably true under a bare virtual X server but is worth checking; I quote the output path with single quotes, so a folder containing a quote would break it. Failure of the command is an EXPECT rather than an ASSERT so the view is still removed and its frame cleared. This is an artefact producer, not a pixel comparison, so the only thing it pins down is that the capture command succeeds.